The ledger has no way to take back a change. If I register an entry by mistake, bulk-move entries to the wrong category, edit an entry wrongly or delete comments, the only remedy is to redo the work by hand or restore a backup. I want Undo and Redo in the Edit menu, with the usual keys: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Each command that changes the ledger should be one step I can undo or redo. While I'm typing in a text box, Ctrl+Z should still undo my typing there. In a read-only ledger these commands must be unavailable.

Today the main window's Edit menu starts with entry search, and nothing in the window keeps any record of past changes. Every write command opens a Database, runs a Transaction and commits, and afterwards the before-state is gone. The project now has an UndoHistory with a StepRecorder that wraps a transaction. I add an UndoHistory member to Form1 and expose it through MainPort::undoHistory(), so that the dialogs (Form3, Form6, Form7) record their steps into the same history and ExchangeCommands can clear it. The test FakePort needs its own history to satisfy the new interface. Each writing command constructs a StepRecorder with a label such as 登録 or 一括修正 before its Transaction, and calls finish() after commit. The early returns then probably leave nothing recorded, but I should confirm that in the recorder.

In the window itself I add MnuUndo and MnuRedo at the top of the Edit menu, followed by a separator. Their text starts empty because showUndoSteps fills it from the history, and it runs both once at build time and on UndoHistory::changed. That way the captions and enabled state always match what can be undone. I route both actions through addWriteAction, the same as the other writing menu items. So in read-only mode they are disabled, and the read-only test should list them among the disabled actions. The triggered slots are MnuUndo_Click and MnuRedo_Click. After a step runs they probably report through showStepDone and reload.

Key handling is the subtle part. Ctrl+Z as a window shortcut would never reach the window past a focused QLineEdit or QComboBox editor, which takes the key for its own undo. So after pressFocusedButtonOnEnter I call leaveUndoKeysToWindowWhenNothingTyped from TypingUndo. A focused editor keeps the undo keys while it has its own typing to undo, and the window gets them otherwise. This is also why Cmb登録_Click now uses setText(QString()) on the amount box instead of clear(). clear() is recorded as an undoable edit, so the very next Ctrl+Z would restore the old amount instead of undoing the registration.

Two operations replace the whole ledger, and those must clear the history rather than become steps. One is SubDB初期化, which resets the ledger. The other is a successful import. Each has a backup as its way back, and no older step can apply to the new ledger. Tests should check several things. Both actions are disabled read-only. A registration can be undone and redone. After that registration, Ctrl+Z with an empty amount box reaches the window. Initialisation and import leave nothing to undo.